The mail-window tests each build the same set of bare mail actions with an identical hand-written loop over ten action pointers. That duplication makes adding or renaming an action error-prone. Tests should share one source of that setup and stay behaviourally unchanged.

Right now this test declares a TMailActions, walks through pointers to all ten members (KMCheck through KMLetterSelectAll), and gives each a new QAction parented to a local QObject owner. At least two other test fixtures repeat the same loop with Owner. If TMailActions gains a member, every copy needs the same edit, and any copy that misses it would probably leave a null pointer for TKMailWin to find.

I'm moving the loop into one inline helper in the shared test header that already defines TestMailContext. The helper takes the owner by reference and returns the filled struct, and each call site becomes a single const initialization. The header then needs QAction and QObject includes. Ownership stays as before: the actions are still children of the caller's owner, so their lifetime doesn't change. Returning by value only copies raw pointers, so nothing moves. No new test is needed; the existing tests passing unchanged is what this refactor relies on.